Today the speech engine only ever uses the single whisper model given by the environment: the one QUARO_MODEL_URL points at, or the bundled base model. Users want to pick a different whisper model. They want to pick a default for new recados, and also to run a recado that is still pendente through again with another model, such as "small", when the first transcript was poor. An unknown model name should fall back to the default. QUARO_MODEL_URL must keep naming the base model's address, and the models should also be reachable through a mirror set in the environment.

Right now the TranscriberSpeechEngine constructor builds its TranscriberConfig from configFromEnvironment(). That function only reads QUARO_MODEL_URL with getenv and overwrites config.model.url. The Transcriber gets that config once and keeps it, so there is exactly one model for the engine's whole life. To choose models I need a catalogue that maps a name to a ModelSource. The engine holds that catalogue and a current model id. It tells the Transcriber which source to use at the start of each transcription. Transcriber gains useModel. That method does nothing when the source is the same one, and otherwise swaps the config and drops the cached model. So a repeated pass with the same model never reloads anything.

I want to route all environment handling through WhisperCatalogue::fromEnvironment(), not keep the getenv in this file. Then the mirror base URL and the older QUARO_MODEL_URL override of the base model are decided in one place. configFromEnvironment() then simply asks the catalogue for the default model. I'm adding a second constructor that takes a config and a catalogue, and the environment constructor delegates to it. That lets tests inject both.

setModel stores the catalogue's resolved id, so an unknown name becomes the default and never an unusable id. transcribeWith takes an optional model name; an empty name means the current default, which is read under m_modelLock because setModel can run on another thread. The plain transcribe() becomes transcribeWith with an empty name. Tests should pin down that the test engine records the model each pass asked for. They should also check that a second pass with no model named uses the engine's default, and that unknown names fall back to base. Finally they should check that mirror and legacy URLs resolve the way the catalogue test expects.